The fixture that runs the real service in modem mode lives inside the single modem end-to-end test file. That fixture writes an AT command scenario, points the simulated line's serial port at the fake modem's link, starts `ringvale-modem serve` and collects what the modem prints. Other end-to-end tests that need a live modem cannot use it without copying all of that setup. I want this modem setup available to any end-to-end test. The existing call test should keep checking the same things: the scenario heard once at start, the call reported, and the scenario heard again once the line is handed back.

Today `ModemCall` derives from `LiveLine` and does the whole modem setup in its own `SetUp`. It points `m_link` at the `modem` entry under the runtime base. It writes `AT_Commands_Scenario.txt` into the program folder, and it sets `Properties\TabDevices\CallerID` `Tapi` to `0`. It also puts `RINGVALE_SIM_SERIAL` into the extra environment. Then it starts `ringvale-modem serve --link` with the test's process environment and waits up to 10000 ms for the link to show up as a symlink. Its `TearDown` runs `LiveLine::TearDown` first and then terminates the modem. Standard output is appended to `m_received`, and the test compares that text with the expected scenario echo.

None of this is specific to one test, yet it sits inside an anonymous namespace in a test source file. A second modem test would have to duplicate it. I will move it into a shared fixture, `LiveModem`, in its own header next to `LiveLine`. The lighter alternative is a fixture base declared in some shared translation unit. I prefer a header, because it matches how `LiveLine` is already included. This file then keeps its test name through a `using ModemCall = LiveModem;` alias, so the test's reported name and its filter stay the same.

Once the fixture is shared, the modem's output should not be a raw protected member that tests poke at. I'll expose it through a `received()` accessor and keep the `QString` private. The test then reads `received()` in both `waitUntil` conditions and in the failure messages. The order of the setup and teardown steps has to carry over unchanged. The scenario file and the `CallerID` setting must be in place before `start()` runs the service. The symlink wait must still finish inside `SetUp`. The line must be torn down before the modem process is killed, so the service does not lose its serial port in the middle of teardown. The new header needs `QProcess`, `QFile` and `QFileInfo`, which this file probably no longer needs once the fixture leaves. The includes left here still need a look.

The existing test is the check. After `start()`, the modem must print exactly the received `ATZ` and `AT#CID=1` lines. A `ringvale-modem call` with four rings should produce a record with caller name "Ann Lee" and number 5551234. After the call, the output should be the scenario twice, within 10000 ms. If that passes unchanged with the alias, the move preserved the behaviour.